The login and workplace-selection dialogs (user registration, workplace selection, welcome list, welcome settings, SQL server parameters) derive directly from plain MFC CDialog. They therefore miss the common behaviour that other dialogs in the application get from the shared dialog toolkit. They should share that base so they look and act consistently with the rest of the application.

Right now CSelectWorkingPlace is a plain CDialog. Its message map, event sink map, constructor, DoDataExchange and OnInitDialog all name CDialog as the base. The toolkit in dlgkit.h provides CderivedDialog, and these startup dialogs probably bypass whatever it adds only because they were written against raw MFC. The fix is to change the base class in the header and include dlgkit.h. Then I replace every CDialog reference in the source file with CderivedDialog. If even one is missed, the message or event sink chain skips the new base, or its initialisation never runs. So the two maps, the constructor initialiser and both forwarded calls all have to change together. The grid setup in OnInitDialog runs after the base call, as before.

I also have to make the same change in the sibling dialogs: CWelcomeDlg, CWelcomeSetingsDlg, CSqlServerParamsDlg and CRegisterUser, including its PreTranslateMessage forward. In CRegisterUser the login edits become CderivedEdit, and the number field gets SetType(0). That is probably a numeric input type, but I still need to check what type 0 means. A test should open each grid dialog and confirm that IDC_GRID's edit-start event still reaches OnGridEditStart.